Closing the reduction progress window while a reduction with several prize steps is still running can leave the application stuck. The window is supposed to stop the background run and wait for it before going away, but a single stop request only ends the prize step in progress. The run then carries on with the next step, and the window keeps waiting. Closing the window should always end the whole run promptly. Separately, the Pause, Continue and Stop buttons look cramped around their captions and should get more room.

Today the destructor of frmVentanaProceso checks whether `vigilante_` is running. If it is, it calls `reductor_->Detener()` once and then blocks in `waitForFinished()`. Detener ends the current prize step, not the whole run. With more than one step (the "Paso paso/pasos" case), the worker moves on to the next step and keeps reading the model, and the destructor waits until the run finishes on its own. That breaks the rule that no worker is left reading the model, and the user sees a hang.

I could make Detener end the whole run inside the reductor. But the per-step stop probably matters elsewhere, for example in how `final` reports a run cut short before all prizes are calculated, so I keep that behaviour and deal with it in the window. The destructor will loop while the future is running: call Detener, then sleep briefly (5 ms) with QThread::msleep, which needs the QThread include. Every step that starts gets a stop, including the last one. After the loop I still call `waitForFinished()` so the future is settled before the reductor and its input go away. I still need to check what Detener does when the run is paused, because the loop only helps if a paused run also reacts to it. Also, the reductor header no longer provides the "PROCESO DETENIDO ANTES DE QUE SE CALCULEN TODOS LOS PREMIOS" text. The window keeps its own file-local copy of that message so it can still tell the player.

For the buttons, all four, including the percentages button, get a minimum height of 30. Pause, Continue and Stop also get a minimum width of 130. A test should destroy the window in the middle of a run that has several prize steps and check that destruction returns and the worker has finished. It could also check the button size minimums.